The preview window and the effect editor currently depend on the library window's full controller. All they actually need is the window, whether it is closing, and its undo history. They should depend on a narrower view of the library window, so that these dialogs no longer reach into the whole controller and can be built and tested against less.

Today ZPPreviewController holds a ZPWindowController pointer and hands it on to ZPPreview. The preview uses it only in toggleMark, where it calls undoManager() and registerUndoInGroup with the kMark constant on the controller. ZPEffectDialog keeps a QPointer to the controller and watches its destroyed signal. I am replacing the controller type with ZPWindowContext in these headers. Marking then goes through the context's undo() object, which is a ZPWindowUndo. The effect dialog cannot keep a QPointer to a context that is probably not a QObject, so it stores the raw context together with a QPointer to the context's lifetime() object. It only uses the context while that lifetime object is alive. I am keeping the accessor names parentController and setParentController so the callers stay small.

The edge case to watch is a library window that closes while the effect sheet is open. abandon() must still fire when the lifetime object is destroyed, and setEffects must not touch the context after that. A test should check that marks made in one preview session still join a single undo step in the window's history. It should also check that closing the library window under an open effect dialog abandons the dialog cleanly. Whoever constructs these dialogs still needs to pass a context, which needs a look.